Today lxview exits 0 whenever a script runs to its end, even when commands in it were refused (a refused put, a failed operation, an insert turned down for want of the right). A program that runs a script cannot tell success from refusal without parsing the output. The exit status should report refusals: 0 only when every command was done, and 1 when any command was refused. The script should still run to its end, the normal end of a browse must not count as a refusal, and the usage text should say all this.

Right now runScript tokenizes each line, runs the command, and prints the result as JSON or readable text. It stops with 2 on a tokenize or script error, or when the input goes bad. Otherwise it returns 0. Refusals only show up in the printed status and messages, so the exit status carries nothing about them. Exit 1 is already used for a refused sign-on, so using 1 for a refused command fits the existing scheme. Errors that stop the script keep 2.

I need a single test for "refused", and it belongs next to CommandResult, not in main. A command counts as refused when its status is a stopping one, using kvStatusStops, and it raised at least one message. The message check matters because the end of a browse (statuses 1, 1020 or 1021) stops without any message, and a script that fetches to the end is not a failure. I keep the loop going after a refusal, since the old behaviour of running to the end is what users rely on. I only count the refusals and remember the line of the first one. At the end, if any were refused, I write one line to stderr giving the count and the first line, with singular or plural wording, and return 1. stdout stays clean for --json consumers. A read failure still wins and returns 2. The header comment and kUsage both need to describe the new statuses.

Tests: expectLines must take the expected exit code. The refusals test should expect 1 and the exact stderr line with the count and first line. A CLERK session whose insert is refused for want of the right should exit 1, with that insert reported as the single refusal. A plain browse fetched past its end should exit 0.